The game's default step duration (220 ms), connect timeout (15000 ms) and game port (4112) are written out as separate literals in the session, backend, dev server, step timer, character data and tools. They can drift apart. Each default should be defined once, and every place should follow it.

GameSession declares kDefaultStepDurationMs = 220 and kConnectTimeoutMs = 15000 as its own literals. ClientBackend repeats both values, along with 4112 for the port. The world map, the step timer's m_interval, GameCharacterData's base speed, the dev world options, the dev world's command-line help and the step feed's base speed each hard-code 220 again. If someone tunes the step time in one place, the client and dev server can disagree on pacing, and nothing would flag it. I'll put the numbers in a small shared header under config and have each class alias it. I'm keeping the existing class constants, not deleting them, so callers that use GameSession::kDefaultStepDurationMs and similar names don't have to change.

The constants stay constexpr, so the shared values have to be constexpr as well. Help strings that quoted the defaults should format the shared value instead of repeating the literal. A test can pin that the session, backend and character-data defaults are equal to each other and to the shared values.